Choosing a ticket plug-in in the options dialog reads and parses the file several times: once for the property list, again for the comment, again for the company names, and once more for the details of a refused file. Each ticket the control panel draws reads it yet again. A selected plug-in should be read once and reused until its file changes.

Today each helper (readPluginInfo, showPluginComment, addPluginCompanies, drawPluginTicket) goes through pluginAt, which calls tickets::loadTicketPlugin(path) fresh. When onPluginPickClicked refuses a file, it calls loadTicketPlugin again just to get the diagnosis text. So a single pick parses the file two or three times, and every draw from ControlPanel parses it once more. I want one cache of parse results, kept until the file changes, passed to those helpers. The dialog owns it as a shared_ptr and exposes it through ticketPlugins(). ControlPanel receives the same one in the wiring, so a plug-in chosen in the dialog is already parsed when the ticket is drawn. I'm not making it a global, so tests can look at one dialog's count.

ControlPanel has to keep a cache of its own for when nothing is handed to it. Its default drawer has to capture `this` rather than the cache pointer, so it still works after setTicketPlugins swaps the pointer. The test should check parseCount: 1 after picking a valid file, and 2 after then picking a refused one. That shows the diagnosis reuses the cached result.